The conversion report does not keep up with the NGS reading of Blue Book files. That reading now takes "*25*" station IDs, marks some records as rejected and writes them as comments, reads blanks in numbers as zeros, derives "*86*" ellipsoidal heights, and reads lines whose columns 1 to 6 are blank as written. The report says nothing of any of this, and a "*25*" without serial number or ID, or a non-numeric numeric field, has no wording at all. Both the terminal summary and the JSON report should account for each of these, with their line numbers, and should count what was written as rejected comments.

The report formatter works from fixed wording tables. `kReasons` words each skip reason and `kWarnings` each report warning. Each table has a `static_assert` tying its length to `kSkipReasonCount` or `kReportWarningCount`. The summary aligns the warning texts to the widest one that occurred and lists each with its lines and quoted names. The JSON gives every file a "records" entry and a "warnings" array. The closing "Written" line and the JSON "written" object count stations, observations, vectors and positions, and nothing else.

The readers have grown. `RecordWarning` now has 9 entries, adding a not-a-number warning and a rejected warning. There is a new `RecordNote` enum, with `kRecordNoteCount` derived from it. `SkipReason` probably gained the blank "*25*" case, since the skip table has to grow by one. As things stand the `static_assert`s here fail, and even if they passed, the new tallies in `FileAccount::notes` and `rejectedWritten` would never reach the user. The report's static check says the readers' warnings come first in `ReportWarning`, in the same order, and that `kRejected` lines up on both sides. So the two new warning wordings have to go after "term-outside-matrix" and before "unmatched-endpoint". Putting them at the end would shift every later text onto the wrong warning.

I am keeping notes apart from warnings rather than folding them into `kWarnings`. A note records what the reading did, not a doubt about the data, and mixing them would make clean NGS input look suspect. Notes also carry no station names: `FileAccount::notes` holds plain `Occurrences`, not a `WarningTally`. So I need a separate table, `kNotes`, with its own `static_assert` against `kRecordNoteCount`, and `NoteText` and `NoteKey` beside the warning accessors. The summary gets a "notes" block under each file's warnings. It follows the warning pattern: compute the width over the notes that occurred, return early when none did, then one aligned `AppendDetail` line per note. The JSON gets a "notes" array built like the warnings array, with a key, the text and the occurrences.

For the edge cases, the summary's notes block must vanish entirely when no note occurred. That keeps the summary for the plain reading exactly as before. The JSON "notes" array, by contrast, is always present and empty as "[]", so its shape stays fixed for anything that parses it. The rejected total follows the same split. The summary appends "; rejected, as comments: N" to the Written line only when `rejectedWritten` is above zero. The JSON "written" object always carries "rejected", even when it is 0. The "Written" line now has to end its positions count without the newline, so the optional tail can go in before it.

Elsewhere, `ConversionReport::Observation` now counts rejected records into `rejectedWritten` instead of `observationsWritten`, and `Clear` resets it. The vector-set counting probably does the same split and needs a look. A `StationId` receiver counts "*25*" records as converted. The record table may need a row wording for "*25*", and that still needs checking.

Tests should pin down several things. A summary with no notes and no rejections should match the existing format. A summary with notes should show the aligned "notes" block under the warnings, in enum order. The JSON should hold "notes" with the right keys, such as "blanks-as-zeros" and "name-from-station-id", and "rejected" in "written". The two new warnings should appear under "not-a-number" and "rejected" with correct line numbers, and "unmatched-endpoint" and "unreached-station" should keep their own texts.